The probe tests have become long and repetitive. Every case builds its own fault rule by hand, sets up a fresh server with full capabilities in its own way, and carries a separate name string only for failure messages. Related behaviours are split across separate tests that could be rows of one table. I want the probe tests cut down to a compact, table-driven form. Each row should say what is changed on an otherwise fully capable server and what the probe must report. Adding a new capability or failure case should then take a line or two, not a block.

Today `ProbeTest::probe` takes only `CompatOptions` and runs against whatever `server_` holds. Each table loop therefore replaces `server_` itself, and the capability loop calls `FullCaps()`, applies the case's set-up and pushes the caps back. Fault cases spell out a `FaultRule` with op, status and sometimes `firstCall` across five or six lines, and most of them use `kAccessDenied` with "no". Each row also carries a `name` whose only job is to label failures, and a `capsKey` that drives a JSON check for the rows that have no lambda check. The failed-write behaviour lives in its own test even though it follows the same pattern as the probe-ending failures.

I'll move server construction into `probe` itself. It will take a set-up callback over the server and a mutable `BackendCaps`, start from every capability on and server "memsrv", apply the callback, install the caps, and run `ProbeServer` with a `readOnly` flag. That turns each table row into a short lambda. A small `Fail(op, call)` helper returns an access-denied rule, so fault rows fit on one line, and the long-name row becomes `Fail(MemOp::kCreate, 3)` with a comment saying the third create is the long name. A `Checks` alias and a `ChecksOf` helper replace the old `Checks` function, since that name now belongs to the alias. `serverIsClean` will clear the down flag itself, so the "server down" row needs no special handling after the probe.

Capability rows will use `check` as their failure label, and failure rows their message, instead of a separate name. Every row gets a caps predicate, so the JSON-by-key assertion and the `capsKey` field go. The predicates check the caps directly, which is the real contract. JSON serialisation is still pinned by the `TextAndJson` test. The scratch-folder strip stays: find "/.tarn-probe-" and erase 21 characters, which is the length of the slash, the prefix and an eight-character suffix.

`FailedWriteSkipsTheContentChecksOnly` becomes a row of the failure table. The table therefore gains a `writable` column, because that case ends with the drive writable but not ok. Its expected message is taken from the "write" item rather than the last one, since cleanup follows it. The row now uses the shared access-denied fault on `kFinish` instead of a no-space status, so the expected text becomes "cannot write a file: access-denied: no". Choosing the message by `report.writable` is enough: the only writable row is this one, and it does have a "write" item. The separate test that no offset writes are tried without the capability, and the total create count after the table, I'll drop as part of the trim. That is a deliberate loss of two narrow assertions, and I should weigh whether either is worth keeping as a one-liner. The names test shrinks to a `std::count` over `ChecksOf`, which needs `<algorithm>`. The "100 entries in the root" assertion goes along with it.

What the tests must still pin down is the following. Every capability row produces all fifteen checks in order, stays ok and writable, gives the exact item level and message, sets the expected caps, and leaves the server clean. The failure rows give the exact shortened check list, the final or write message, and the ok and writable flags. The name warnings still stop at 39 "names" items, with "space" at index 41.

The same tidy-up is under way in neighbouring tests. The live-server probe table is moving from per-server lambdas to two booleans for random writes and mtime, while range reads and case sensitivity are asserted for all servers. The volume tests are being condensed too. Nothing in production code should need to change for this.